The API validation code keeps its own private helper for lowercasing strings, while lowercasing is probably needed elsewhere too. The aim is one shared lowercasing routine that this file reuses, so behaviour stays consistent and no duplicate copy has to be maintained.

Right now the anonymous namespace in lr::api defines its own `lower`. It copies the string, runs std::transform with std::tolower over each char cast to unsigned char, and returns the result. Other parts of the project probably need the same operation, and a private copy here can drift from theirs. I'll pull in the text header and add `using text::lower;` inside the anonymous namespace. That way every existing unqualified call to `lower` in this file still resolves and needs no edit, and I can delete the local definition.

I still need to check that `text::lower` takes a std::string and returns the lowercased copy with the same unsigned-char cast. If it doesn't, non-ASCII bytes could behave differently. Once the helper is gone, the algorithm and cctype includes may no longer be needed here, but other code in the file may still use them, so I'm leaving them in. A test should check that case-insensitive matching in validation gives the same results as before, including mixed-case input.